The print command's single-page PNG export has its own private routine for writing the image file, separate from the project's shared picture-writing code. Page PNGs should be written the same way as every other picture file, so saving and failure reporting stay consistent.

Today runPrint checks that the requested page is between 1 and pageCount(), otherwise it throws texts::noSuchPage. It then hands pages.pageImage(page - 1) to a local writePng. That helper opens a QSaveFile, saves the image as "PNG" and commits, throwing Error(texts::cannotCreate(path)) if any step fails. This duplicates what the shared picture-writing code in core/scan/PictureIntegrity.h probably already does. I will call PictureIntegrity::writePicture with the format "PNG" and drop writePng along with the QSaveFile include. I prefer this over keeping the local helper, because a second copy can drift, for example in whether a failed write leaves a partial file behind.

I still need to check how writePicture reports failure. Ideally it throws the same Error with the cannotCreate text, or something equivalent, so the command's exit behaviour stays the same. A test should pin three things. A valid page should produce a readable PNG. An unwritable path should give an error and leave no partial file, assuming writePicture writes atomically as the old helper did. An out-of-range page should still report noSuchPage.